When a file is split, an .sfv is written listing each piece with its CRC-32. For some file names that .sfv cannot be read back. Other tools treat every line as a comment when the name starts with ';'. A CR or LF inside the name cuts its lines in two. A very long name makes lines no reader expects. The reader also accepts lines of any length. For such names no .sfv should be written, the user should be told why, and the .crc should still check the series. Names that are written must read back exactly as written.

Today the .sfv writer puts out one line per piece: the piece name, a space and eight hex digits. It does this whatever the base name is. The reader takes the text line by line, splitting at LF, and keeps appending bytes to the current line with no bound. So a name beginning with ';' gives a file whose every line is a comment. A name with '\n' or '\r' splits each entry across lines, since most readers end a line at a CR too. In both cases the .sfv either lists nothing or lists the wrong thing. A .sfv that silently vouches for nothing is worse than having none.

SFV has no quoting or escaping, so I can't encode these names. Anything I invented would also be unreadable to other tools. The honest fix is to refuse them. I'll put that decision in one place, SfvRefusal, which returns a reason or an empty string. It refuses a leading ';', any CR or LF, and a name longer than half the line limit. The half probably leaves room for the piece suffix, the space and the CRC on the same line. WriteSfvFile checks it first and throws a Failure, so no caller can write a broken file by accident. The split path goes through a wrapper that shows the reason in a message box and returns false. The split itself still succeeds, and the message says the series can still be checked with the .crc. Failing the whole split over a companion file would be out of proportion.

The reader gets the matching bound. Before appending a byte to a line that already holds the limit, it gives up and returns no result. A line of exactly the limit is accepted and one byte more is not. That applies to a final line with no newline as well. The existing table of read cases should pin down exactly those three edges with comment lines.

Refusing must not over-reach. The names that stay allowed need to round-trip. These include an empty name, names with spaces, tabs or trailing spaces, and a ';' that is not first. Also allowed are a leading UTF-8 BOM, a name that itself looks like "x.001 12345678", and non-ASCII text. A new test should write the .sfv for each of these and read it back. The three listed entries must come back with their numbers and CRCs, including 0x0000000A and 0xFFFFFFFF. For the refused names it should expect the Failure. Beyond that table I want random names drawn from the bytes the format gives meaning to: ';', space, tab, CR, LF, dots, hex digits, the BOM bytes and a control byte. A fixed seed keeps the test repeatable. A floor on how many of those names get written guards against the rule quietly refusing almost everything.

The test should also show why the refused names are refused. It writes by hand the line a naive writer would produce for ";x" and for "a\nb". Reading either back must not yield an entry for piece 1.

Verify has to agree with this. A .sfv made only of comments must not let pieces pass. The verify code probably needs to treat a piece with no line in the .sfv as not covered rather than good, and CLI tests should cover that. The split CLI test should check that a name like ";x" gets pieces and a .crc but no .sfv, along with the note.